When an add-on under validation ends its own process, for example by calling ExitProcess from a command handler, or damages the process beyond what the per-call guards catch, the whole validate run dies. No group line or summary is printed, and the user is not told which call did it. What is wanted is for such an add-on to fail only the group under way, with the call named and the exit code given. The run should then go on with the remaining groups and end with a normal summary and exit status.

Today the header promises that a call which throws, faults or aborts fails its group, and that a call which hangs is abandoned. All of this happens inside the one validate process, because ValidationRun loads the module and calls it on threads of that same process. A guard can catch an exception or a fault. It cannot survive ExitProcess, and it cannot survive corruption bad enough to bring the process down. Nothing then reports on the group, so the user sees the tool vanish, which is the cause of the problem.

The fix is to move the groups into a worker process started by the supervisor. The worker runs with options.worker set and a firstGroup to resume from. It writes the group under way and the current call to a shared progress board. BeginCall already records currentCall_, and I also push it to the board so the supervisor can read it after the worker dies. The supervisor relays the worker's lines, counts the PASS, FAIL and SKIP statuses, and fails the unreported group with the call named when the worker ends early. It then starts a new worker at the next group. This needs ValidateOptions to carry worker, firstGroup, measureResources and progressName, a SetGroup hook on the run, and GroupName and kGroupCount so both processes agree on the order. Index kGroupCount stands for "resources". I considered catching exits in-process by hooking ExitProcess, but that would not cover corruption.

The resource counts only make sense across one uninterrupted pass. A restarted worker therefore runs with measurement off, and a second resources line is dropped if one was already reported. For a test, I plan a broken add-on that calls ExitProcess(7) on a colors-changed command. It should produce a lifecycle FAIL naming the careless command and exit code 0x7, and the run should still finish.